The default host identity and timing values (application id, spec version 13.28, time scale 2400, time step 100) are hard-coded separately in the host configuration and in the saved project data. They can drift apart. Both should take their defaults from one shared definition so they stay consistent.

HostConfig sets appl_id to PF_APPL_ID_AFTER_EFFECTS, version to {13, 28}, time_step to 100, time_scale to 2400 and total_time to 2400 * 10. ProjectData repeats the same literals for appl_id, version, time_scale and time_step. If someone bumps the spec version or changes the frame timing in one struct, a freshly made config and a freshly made project can disagree, and that mismatch would probably only show up when a saved project is loaded into a host. I'll put named defaults in a small shared header, HostIdentity.h, and have both structs include it. That is better than having ProjectData include the host header just to reach HostConfig's values.

total_time should be derived from the time-scale constant instead of a second literal 2400. The constant is unsigned while total_time is A_long, so I'll cast before multiplying by ten. The old comment about 24 fps in 1/2400 s units should probably move next to the constants. A test should check that a default-constructed HostConfig and ProjectData agree on appl_id, version, time_scale and time_step, and that total_time equals ten times time_scale. Other places that still hard-code these literals need a look.